Rubrella's Utilities menu has a Reorganisation entry, and it needs to do its job in the headless runner. It should show the "Reorg. Options" dialog with its UnLock, Reorg., Backup and Restore check boxes, with three of them ticked on the day's first run. On Ok it should drop the deleted records from every data file, rebuild the indexes, copy the folder to Backups and report completion. Without this, users cannot compact or back up their data from inside the application.

The headless tests already drive Rubrella screens such as customer maintenance through scripted clicks and dumps. Nothing yet covers Utilities → Reorganisation. The reorganise and backup operations are also being exposed as `tessera data reorg` and `tessera data backup`. The menu path should reach the same outcome, so the test is written against the files the run leaves on disk, not against the dialog's internals.

The test needs a small, controlled data file. I build articles.FD by hand as three 97-byte records, A001, A002 and A003. I mark the second as deleted by putting byte 27 at its first position, and I give it no index. I copy only QVDICC.DAT, QVREL.DAT and QVMENU.PMT from the application.

The script clicks Utilities and then Reorganisation, dumps the dialog, clicks Ok, dumps again and answers the completion box. The test checks that the dialog title and all four labels appear in the dump. It checks that exactly three "[x]" boxes are ticked, since this is the first run of the day in a fresh folder. It checks that the "Process Completed Succesfully" text appears, keeping the spelling the dialog prints.

The on-disk checks pin down the rest. articles.FD shrinks to two records, and A003 moves to offset 97. Backups/articles.FD is byte-identical to the reorganised file, which also shows that the backup runs after the reorg. `tessera data verify articles` prints "ok", so the index was rebuilt, not just left missing. A Qt-against-headless comparison runs the same script on both backends, each in its own temporary folder, and compares the dumps, events and resulting files.